The win32 platform tests create their scratch folders with a temporary-directory helper that lives under the win32 test tree. Other test areas need the same thing, so there are now two ways to get a throwaway folder that auto-deletes, spelled differently. The shortcut tests, the library-loading tests, the file-API tests and the shell-link tests should all use the shared test-support helper, so there is one way to make a temporary folder and a path inside it. The tests must check exactly what they check today.

The shortcut tests hold a `TempDir Dir` member in the `ZebShortcutTest` fixture. Every file path is built with `Dir / "name"`, which yields something assignable to `std::string`, usable with `std::filesystem::remove` and `exists`, and concatenable with a string literal in the error-message checks. The stand-alone test `ZebShortcutOutsideAnApartment` makes its own local `TempDir dir`. The header comes from `tests/platform/win32/TempDir.h`. Nothing is wrong with the behaviour. The point is that this helper duplicates the general one in `tests/support`, and keeping both means two spellings of the same idea.

I move these tests onto `TempFolder` from `tests/support/TempFolder.h`. Its interface differs: a child path comes from `File("name")` rather than `operator/`, and the root is `path()` rather than `Path()`. I considered giving the shared helper an `operator/` so that only the include and type name change. But then the shared type would carry two ways to say the same thing, and tests outside win32 already call it through `File`. A plain rename to the existing spelling is cleaner, even though it touches every path expression. In this file that covers the fixture member, `FillSettings`, each `SetLnkFile` and `ShowCommandInFile` call, the `WriteFileBytes`/`ReadFileBytes` helpers, and the local folder in the apartment test.

The same swap has to happen in the other win32 tests that include the old header. The library-loading fixture uses `Dir.Path()` in `SetUp` and before a `chdir`, and those become `path()`. The file-API tests use `dir / c.name` in a loop over a struct of `const char*` names, which becomes `dir.File(c.name)`, so `File` must accept a C string. The shell-link tests get the same rewrite. Once nothing includes the old header, the win32 helper can probably go, but I still need to check whether any other test includes it before removing it.

There are a few edge cases in the shortcut tests. `SaveFailuresKeepTheSettings` passes `"no/folder/Brassel.lnk"` to `File` and then expects `std::filesystem::exists(Dir.File("no"))` to be false. So `File` must only join the name onto the root. It must not create parent folders, or that assertion would flip. The expected error text is `"Could not create Shortcut " + (Dir.File(...))`, so `File` has to return a `std::string`, or at least something that concatenates with a literal and compares equal to what `TZebShortcut` puts in its message. The equality checks against `LnkFile()` and `PathName()` also rely on `File` producing the same string each time it is called, with identical separators. The loop in `ShowCommandsTravelAsTheShellsValues` removes `show.lnk` through `File`, so that string must also work with `std::filesystem::remove`.

The library fixture initialises `std::string Copy = Dir.File("teskdec.dll")` in a member initializer after `TempFolder Dir`. That depends on `Dir` being declared first, which it still is. Calls like `Dir.File("absent.dll").c_str()` need the temporary string to outlive the full expression, and it does.

No new test is needed, because the existing suites are the check. The `ZebShortcutTest` cases, `LibraryTest`, `FilesTest` and `ShellLinkTest` should pass unchanged in meaning. That confirms `File` joins paths the way `operator/` did and `path()` returns the root the way `Path()` did. If the shared helper has no test of its own for nested names and for not creating intermediate folders, it would be worth adding one there.